The fuzz harness checks the sign-keeping interval using only the current elevation and range. That interval should instead be based on the satellite's height above the station's horizon plane, taking into account how that height has recently been changing and how long ago it was last sampled. The harness should exercise that form, covering both a fresh sample and one from a minute earlier, and still require a result from 1 second up to the crossing window.

Right now the harness calls signKeepingSeconds with look.elevationDeg, look.rangeKm and the MotionBound from motionBound over the crossing window. It checks that the result is at least 1 and at most kCrossingWindowSeconds, calling it twice to do so. Elevation and range alone do not say whether the satellite is rising toward or sinking away from the horizon. The function's signature is changing (that lives in other files I still need to check). It will take a height above the horizon plane, an earlier height, and the time since the sample. So the harness must compute those heights. I take the height as rangeKm times sin of elevation in radians, using std::numbers::pi, which needs <numbers>. For the earlier sample I propagate the model to kNowUnix - 60 and read lookAngles again.

I loop over since values 0 and 60 so that both a fresh sample and a stale one are covered. I call the function once per iteration and keep the same bounds, now combined into one check. One thing I need to watch: after the earlier sample, the model is left propagated to kNowUnix - 60, not kNowUnix. I should probably check whether findCrossingBounded, further down, depends on the model's current epoch. Heights near zero and a negative earlier height are the edge cases the bounds still have to hold for.